The plug-in library always builds its own editor, so anything that links it drags in the widget toolkit. The entry should supply the editor instead. Without one, the plug-in should stay complete and run with no editor. The editor-allocation test should cover both cases.

Today the Zarvex2Plug constructor calls setEditor with a ZarvexPlugEditor it allocates itself. isComplete then requires both programs and editor, and setParameter casts the editor to AEffGUIEditor to post values. So the plugin library includes the editor header and needs the toolkit. I'll give the constructor an optional EditorFactory, a plain function pointer defaulting to nullptr. The entry, the GUI test fixture and this test then pass &ZarvexPlugEditor::create. A virtual hook or a template would also work, but a function pointer keeps the library free of the editor type. setParameter can then call postParameter through the base editor, if AEffEditor provides it. That still needs checking.

The catch is completeness. A missing editor is only a failure if one was asked for, so I'll record editorWanted and have isComplete check editor only when it is set. The existing loop keeps its meaning once it passes the factory: when allocation fails, the plug-in is incomplete. A new case should pin the bare constructor: it is complete, and effFlagsHasEditor is clear in the AEffect flags.